There is no way to check from the command line whether a PDF's page boxes are fit for print. The tool can list boxes, crop and render, but it cannot say that a page lacks a TrimBox, that its boxes do not nest, that its bleed is too small, or that its pages differ in trim size. A script also cannot tell pass from fail by exit status. I want a `check` command that reports these problems and fails the run when a page breaks a rule. It should accept a required bleed, a tolerance and a strict mode, and work with page ranges, units and JSON output. `render` should also be able to outline all five boxes, or show pages cut to a chosen box, so the problems can be seen.

Every command-line option lives as a row in kOptions: its spelling, its value name, an optional list of allowed values, the set of commands that take it, a translatable description, and a setter that writes into Options. The comment above the table says parsing, --help, the man page and completion all follow from it. So the new command should be wired up by adding rows and widening command sets, not by writing its own parsing. Today --pages belongs to boxes and render, --units to crop, boxes and render, and --json to boxes, crop and undo. The kOpenFiles set names the commands that open a PDF and so may need its password. None of them know about a check command, and kExitStatus stops at code 8.

I'll add a kCheck bit beside kCrop, kBoxes, kRender and kUndo, and put it in kOpenFiles so that check is asked for passwords like the other readers. A page range, units and JSON make as much sense for a check report as for the boxes table, so check joins the command sets of --pages, --units and --json. The --units help text grows from "box tables" to "box tables and reports". This assumes CommandId::check already exists in the command table. checkConfiguration wants at least one file for it, so that side is in place.

The check-only options map onto the CheckSettings fields. --bleed reuses parseEdgeLengths, so it takes one length or four (left, bottom, right, top), the same form as existing edge options. It also sets bleedAsked, because the bleed rules only apply when a bleed was requested. --tolerance goes through parseLengths and must produce exactly one value; a list is rejected with "--tolerance wants one length, not {1}". I still need to confirm what the boolean argument to parseLengths controls before relying on it. --strict is a plain KALVET_SWITCH. The exit-status text gains code 9 to match kCheckFailed, and the previous line's closing parenthesis now takes a comma.

On the render side, --boxes sets render.boxes so the host draws all five outlines and a legend. Its description states that the plug-in's red TrimBox outline still appears when its setting is on, so users don't expect one to replace the other. --box takes a value from a new nullptr-terminated kBoxValues list (media, crop, bleed, trim, art), and the setter maps the short names to PDF entry names. The final branch falls through to "ArtBox", which is only correct if the parser checks the value against the list before calling the setter; I should verify that. A page without the chosen box falls back to its CropBox, because geometryOf retries with CropBox when the chosen box has no area, and the help text says so.

Putting all of this in the table keeps help, the man page and completion consistent for free. The cost is that each row's command set must be exactly right, since a missing kCheck bit would quietly reject an option that should be accepted.

Tests should cover these cases:
- --box trim stores "TrimBox", and --box with an unlisted value is refused.
- --tolerance 1,2 fails with the one-length message.
- --bleed 3mm and 3,3,3,5mm both parse and set bleedAsked.
- check accepts --pages, --units, --json and --strict, while render-only options such as --box are refused for check.
- --help lists exit status 9.
- check prompts for a password on an encrypted file.